Checking an installed game is slow when the index lists many small files. Each file costs its own trip to the worker thread. Each check also reopens every folder on the file's path from the top and starts a fresh digest and read buffer. So the time goes into per-file overhead rather than hashing bytes. The check should cost roughly its bytes. It must keep the same answers: a file is right only when its check ran and agreed, cancellation still stops it promptly, and progress still advances file by file.

Right now `comprobar_todos` loops over `indice.ficheros` and calls `comprobar` for each entry. That function posts one lambda to a single-thread `PoolBloqueante` and waits on its future. The lambda calls `fichero_correcto_bajo` with `SiEnlace::seguir`, and any exception counts as damage. So every file pays for a task, a future and a thread hand-off. It also pays for walking its folders from the root descriptor again, plus a new digest and buffer inside the check. With thousands of tiny files, that fixed cost outweighs the hashing. The cancel check and the progress updates happen on the calling thread between files.

My fix has two parts. The first is a `ComprobadorDeFicheros` built once over `carpeta.get()` with links followed. It keeps one digest, one buffer and the folders of the previous file open, so a sorted list enters each folder once. The second is to hand the pool a batch of files per task rather than one. The checker is for one thread at a time, and the pool has exactly one thread that runs batches one after another, so only that thread ever touches it.

I considered just giving a per-file task the shared checker. That saves the folder walks but keeps one future per file, which is the other half of the overhead. I also considered running the whole list in one task. That throws away the natural point where a failed task can be turned into damage. Fixed-size batches cover both concerns. A batch ends at `ficheros_por_tanda` files or once adding the next file would exceed `bytes_por_tanda`. The first file always goes in, so a large file forms a batch of its own. The loop always makes progress.

Cancellation and progress now have to happen inside the batch, or a batch of 256 files would delay both. The task checks `cancelado` before each file, stops and marks the batch cancelled. It calls `sumar_hecho` and `sumar_fichero` right after each check, so progress counting moves to the worker thread. The batch returns a `Tanda` holding its damaged indices in order. The caller appends the matching `Fichero`s before acting on the cancel flag. If the pool task itself fails, by throwing from `ejecutar` or from the future, every file of that batch is treated as damaged. That keeps the "lost check is damage" rule. Per-file exceptions are caught inside the loop and also mean damage.

The `<future>` include goes, since nothing here names a future type any more. I also guard with `carpeta.get() >= 0` before each call to `comprobador.correcto`, so a closed or absent root gives damage rather than a call on a bad descriptor. The checker must give exactly the answer of `fichero_correcto_bajo`. It never replaces links, even if asked to. It resets the digest after a failed read so nothing carries into the next file.

The checker needs a test that runs it over a mixed list: right and wrong bytes, wrong size, a missing file, a missing folder, a FIFO, a link at the file, a link at a folder, an empty file and a file larger than one read piece. It should run in sorted order and then in reverse, with links refused and with links followed. Each answer must equal the single-file check. In sorted order, `carpetas_entradas` should count each existing folder once. That pins down both correctness and the saving. At the phase level, cancellation mid-batch should still fail with `texto_cancelado`, and that probably deserves its own look.